Arc and spline tracks get no 3D model. Straight and curved tracks already produce one. Arcs (elliptical) and splines should also build a proper roadbed/rail model that climbs from the begin elevation to the end elevation, so that every track type shows up in the 3D view.

Today CArcTrack::Walk samples the ellipse at whole degrees plus the far end. It keeps a sample only when it lies at least HandleTolerance() from the one kept before, and both ends are always kept. That spacing suits plan drawing and hit testing. A 3D model needs a different one, so the spacing should be passed in. Draw, HitTest and AppendCentreLine then pass HandleTolerance() and behave as before. A new CArcTrack::Build3D can walk the arc at a spacing tied to the track gauge. The test comment suggests a 2000 radius arc keeps every fifth degree, but the exact spacing value still needs checking. The points then go to the builder's path routine with the end headings, so the end sections lie along the radius and the inner ones lie across their chords. The elevation climbs evenly by point number. CSplineTrack gets the same Build3D override.

Tests should pin the vertex and polygon counts for a quarter circle and the begin and end sections. They should also cover the interpolated height, the tunnel style, the bridge case when terrain is cut, and a null result when the ellipse has no room between the rails or the sweep is zero.